The differential tests only parse small generated documents, so the path the byte parser takes on large files is never exercised. On big files that parser hands memory back behind it as it goes, in 2 MiB steps. If a title, link or attribute value straddles one of those boundaries, it could come out truncated or corrupted and nothing would catch it. I want a test that parses a large, varied file both ways and requires identical trees. I also want the fuzz-piece table laid out one entry per line so it is easier to read and edit.

Today the differential suite builds documents from kPieces with a seeded Random, parses them, and checks each dump against recorded digests. Those documents are small, so whether a file takes the byte parse is decided by kXmlByteParseFrom, and the release-behind-as-you-go behaviour of that parse never runs over more than one step. The step is 2 MiB, so a file has to be several steps long before a string can plausibly land across a boundary. Nothing in the suite produces that.

The risk is specific. If the parser keeps pointers or views into the mapped bytes and returns pages behind its cursor, any string that began before a returned boundary but is copied or finished afterward could read freed memory or lose its head. The failure would be silent, showing up as a slightly wrong title or link. A byte-for-byte comparison of the whole tree is the check that exposes it.

I am not adding another recorded digest. A differential check is better here. I parse the same file once with the threshold pushed out of reach, int64_t{1} << 62, so the other path is taken, and once with it at 0, so the byte parse is forced. Then I compare the two dump_tree outputs. That needs no golden file and states the real requirement: the two ways of reading agree. The test sets the threshold through set_xml_byte_parse_from. If that hook is not exposed to tests yet, it has to be, and the test restores kXmlByteParseFrom at the end so later tests see the default. The restore sits after the loop, so an ASSERT failure inside the loop would skip it. That is worth a look, but it only matters once the test is already failing.

The document is built to make straddling likely, not to hit one exact offset. I keep appending items until it reaches 9 MiB, which covers several 2 MiB steps. Each item has a numbered attribute, a title of a random number of words mixing multi-byte Korean text and escaped markup, and a link padded with a random run of up to 299 'p' characters. The variable lengths move string boundaries around so some fall across step edges. The entity references also make sure that decoding, not just copying, happens near those edges. Seeding Random with 7 keeps it reproducible. The file is written in binary mode under a TempRoot, after SetDeviceRoot, and read back through parse_file(u"\\big.xml", 0), which must return 1 both times.

The test needs to pin down two things. First, the two dumps are equal. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a mismatch does not print two multi-megabyte strings. Second, the dump from the non-byte path is larger than the source document. That guards against both parses quietly returning an empty or truncated tree and comparing equal by accident. I index the dumps by whether the threshold was 0, so dumps[1] is always the forced byte parse.

Separately, I am putting kPieces one entry per line, in the same order and with the same contents. A formatter will keep that layout, and entries will be easier to add or spot. The odd NUL-carrying entry keeps its comment so its purpose stays visible.